Several GUI test classes each carry their own copy of a "find named child widget" helper, and one copy does not check for a missing widget. A renamed objectName then surfaces as a null-pointer crash, not a clear message. All tests should share one checked lookup.

This helper header already defines windowChild, which looks up a named child with findChild and calls qFatal with "no widget <name>" when nothing is found. SettingsApplyTest and SettingsDialogTest each keep a private static child with the same body. MainWindowFrameTest's child only returns findChild's result, so a missing widget there is dereferenced as null. The copies have already drifted apart, so I want a single definition rather than patching the frame test's version.

I'll move windowChild into the shared test environment header next to the test-main macro, give it a short comment, and include that header here so the existing windowChild callers in this file still compile. It stays a function template, so defining it in a header is fine. It keeps qFatal rather than QFAIL because it returns a pointer and QFAIL only works in void functions; a missing widget therefore ends the whole run. The three test classes drop their child helpers and call windowChild, and each probably still needs a check that the shared header is reachable from it. No new test is needed. Running the suite should show the same behaviour, except that a wrong widget name in the frame test now fails with a named message instead of crashing.